Three conversion-pass tests each build the same pass by hand: a stand-alone lines writer, a test clock and a point from which a second thread builds lines. Any change to how such a pass is put together has to be made three times, and the copies have already drifted. One uses the fixture's clock, the others a local one. The cancel test's comment about where the cancel lands is also misleading. I want these tests to share one way of running such a pass, and the comment to say what really happens when the cancel fires.

Right now `ASecondThreadBuildsTheSameBytesAsOne`, `ACancelWhileTheSecondThreadBuildsWritesNothing` and `LinesBuiltOnTwoThreadsReplaceAFileWithTheSameBytesAsO…` each construct a `ConversionPass` with a writer factory that returns a `StandAloneLinesWriter` over `context.lines`. Each then calls `setSecondThreadFrom` and runs the pass. The first and third make a local `test::TestClock{{10u, 20u}}`. The cancel test instead passes the fixture's `clock_` and uses a capturing `[&]` lambda, although the factory captures nothing. The rest of each test differs only in settings, random generator, observer and the second-thread threshold. Those are exactly the inputs a shared routine should take.

I'll add a free function near `StandAloneLinesWriter` that takes the settings, a `RandomGenerator&`, a `PassObserver&`, the cancel flag and the threshold, builds the pass, and returns its `PassResult`. It returns the whole result rather than asserting on it. That way the two equality tests can expect `PassEnd::Done` and the cancel test can expect `PassEnd::Cancelled`, each at its own call site. I considered a fixture member instead, since all three use `settings_` and `cancel_`. But the first test passes its own `random` and `RecordingObserver` per run, so a function that takes everything explicitly fits all three callers without special cases. The clock is the one input I'm not exposing. No test varies it, and making it local removes the drift.

That choice does change one caller. The cancel test will run with a local `TestClock{{10u, 20u}}` instead of `clock_`. The test only checks that the pass ends cancelled, that the old bytes remain and how many directory entries there are, so the clock's values probably don't matter here. I still need to look at how `clock_` is set up in the fixture before I rely on that. The cancel test's `observer_.onPosition` hook must be set before the helper runs, since the pass is now built and run in one call. Setting it first is already the natural order.

The comment on `++lines == 300` currently claims the cancel lands "in the half the second thread built". With `setSecondThreadFrom(0)` the second thread is involved from the start. So at the 300th position, bands from both threads have been written and more are still being built. I'll reword the comment to say that. It matters because the test's point is that a cancel arriving while the second thread is still working leaves the output untouched.

No test behaviour should change. The two equality tests should still produce identical bytes whether the threshold is `std::numeric_limits<std::int64_t>::max()` or lower. The cancel test should still end `Cancelled`, leave "old" in the output and leave exactly two entries in the folder. Running the existing suite is the check. Any difference, most likely from the clock swap in the cancel test, would point back at that one substitution.